Playback currently goes through a session bound to the player repository at construction time. It does not follow whichever provider account the content bloc has selected. Movies and episodes should open against the account that is currently active, in the same way the channel guide now fetches programs for that account. Otherwise playback can use stale or wrong provider data after the user switches accounts.

Right now PlayerScreenController builds m_session from repository() in its constructor. The session is fixed at that moment and knows nothing about the provider account. The rest of the app is moving to account-aware access. The channels controller now passes m_contentBloc->state().account into getPrograms, and the app exposes a playlistSession instead of the playlist repository. The player needs the same treatment. I'll default-construct m_session and, in start(), hand it the current account from the content bloc before calling openEpisod or openMovie. Doing this in start() rather than in setContentBloc means the account is read fresh at the moment playback opens, so a switch made after the bloc was attached is still picked up.

If m_contentBloc is null, I skip setting the account. Movie opening already fails without the bloc, but the episode path depends only on m_episodsBloc, so I still need to check how the session behaves with no account set there. The session class needs a default constructor and setAccount, and it has to obtain its repository itself. A test should confirm that start() opens media using the bloc's current account.